A page whose bulk is a single attribute value or script (a quoted attribute that closes late or never, an unquoted one, a script or comment that never ends) is read whole, whatever the document memory budget says. Such a token can take far more heap than the budget allows before the budget is ever checked. These cases should stop at the budget like long preformatted text or style sheets do. The long-token benchmark should measure them, and the budget should be settable from the command line.

Today the scanner reads an attribute value or script text in one loop that only ends at the closing quote, a delimiter, the end tag or the end of input. The reader weighs the budget between tokens and inside preformatted text and style sheets. So a multi-megabyte value is accumulated whole before anyone looks. I mean to give the scanner a callback, OverBudget, that it asks every kBudgetCheckChars characters inside these loops. I will move that constant onto the scanner and have the reader reuse it. When the callback says yes, the scanner jumps to the end of input and sets LCh to 0. That way every nested loop, including the reference decoding, falls out without each loop needing its own exit path. The reader wires the callback to its own OverBudget, and it must not hand OnScript a script cut short, so I check Stopped first. Unclosed comments I only add to the benchmark here; whether they hit the same problem still needs a look.

In the benchmark I extend Page with five new shapes built from a head string plus filler: a closed attribute, an open one, a bare one, an unterminated script and an unterminated comment. I also take an optional budget in megabytes from argv so the cut can be seen at smaller sizes. The test should check two things: each of these pages stops with the note, and the heap measured at progress reports never exceeds the budget while reading. It should also check that a page with a modest attribute and script under the budget still reads whole.